The data browser's grids trap the keyboard. Once a grid has focus, Tab moves from cell to cell instead of going on to the query boxes, and Ctrl+Tab does not switch to the next tab. A keyboard user has no way out of a grid. Separately, on the tax items tab, the tax item code column is fixed narrow enough that with a Chinese font, or any font with wider digits, the eight-digit code gets clipped. Both grids should behave properly whatever the font: Tab and Ctrl+Tab leave the grid, and the code shows whole.

AddGrid builds each QTableView read-only, with row selection and single selection. It leaves tab key navigation at Qt's default, which is on. So the view takes Tab and Ctrl+Tab for itself and walks the cells, and focus never reaches the query inputs or the tab strip. I'll turn tab key navigation off on every grid. The arrow keys still move between cells, Tab goes to the next widget, and Ctrl+Tab reaches the tab widget and selects the next page. I prefer this to an event filter or custom shortcuts, which would duplicate what Qt already does once the view stops eating the keys.

In LoadViews, grid 1's code column is hard-set to 53 pixels, which is 800 twips at 15 twips a pixel. Eight digits plus the cell's text margins and the grid line overflow that in a wide font. I'll measure eight '0's with the grid's own fontMetrics. Then I'll add the style's PM_FocusFrameHMargin plus one on each side, plus one for the grid line. The width becomes the larger of that sum and 53, so the original layout holds wherever it already fits. Column 0 stays at 87 as before.

For tests, the existing fixed-width check on column 1 has to become "at least 53". A new test should show the window, focus a grid and press Tab repeatedly until focus reaches the first query box, then check that Ctrl+Tab from the grid advances the tab strip index. Another test should double the application font and assert that the column is wider than the advance of a real eight-digit code in the cell.